When a keyboard user presses "Export all family logs…" in the Orlune settings, the button disables itself while the logs are zipped, and the keyboard focus drops out of that part of the page. A keyboard user cannot tell where they are, and once the export finishes they have to tab back to the button. The focus should wait visibly near the export while it runs and then return to the button. A test should check this by driving the button with keys.

Today render() sets the export button's text and calls setEnabled(!controller_->exporting()). While the export runs, the focused button goes disabled, and Qt then moves the focus wherever its focus chain leads. Nothing brings it back later. To fix this, I let the "Shared diagnostics" group box hold the focus during the export. A group box without its own policy passes the focus on to its first button, so I give it Qt::ClickFocus, an object name, and a focus frame so the wait is visible. In render(), before disabling, I hand the focus from exportButton_ to diagnostics_ with the shared helper and remember that in a flag. When exporting ends, I return the focus to the button only if it still rests on the group itself. If the user has moved away in the meantime, I leave the focus where they put it.

The existing failure test now activates the view and reaches the button by keys, then presses Space. While exporting, it checks that the focus is on the widget named "diagnostics". After exportFinished, it checks that the focus is back on the button. The status text and button state checks stay as they are.